When merging outputs with the demuxer-based method, a part whose output path contains a line feed or carriage return breaks the concat list, because each part is one line in it. Such a merge should be refused up front. The refusal should show a clear error that names the file and points to renaming it or switching to the filter-based method. The filter method and runs without merging should be unaffected.

Today planMerge switches on the merge method, and for case 0 it sets m_mergeByList and builds the command with demuxerMergeCommand. That command writes a list with one "file '...'" line per part. The list escaping handles quotes and backslashes but cannot represent a line break, so a path with \n or \r would end the line early and the demuxer would read garbage or a different file. The filter method passes each input as an argument, which can hold any character, so it needs no guard.

I'll add a check at the start of case 0 that walks m_queue's tasks. If any outputFilePath holds '\n' or '\r', it reports through m_asker->showError with the full path and returns false. Escaping isn't an option, because the list format has no escape for line breaks. A test should cover LF, CR, the filter method, and no merge. On refusal it should pin down the exact message and that no queue is left.